Extra header fields that a user sets for a copy job, such as an access key, must reach the site being copied and nowhere else. They should still be sent once a password has answered the site's own 401, and never be sent to another host, like a CDN serving the site's files. Nothing pins this down today.

The test APasswordAnswersTheSitesOwn401AndGoesNowhereElse already sets up the split I need. It serves a page from the site that pulls a file from a separate cdn server, then runs through rows of name and password cases. For the rows where the page ends up stored, it checks four things: the last request to the site carries "Authorization: ", a.html holds the stored page, the cdn got exactly one more request, and that newest cdn request does not carry "Authorization". A user's own header fields deserve the same scoping, so rather than write a new fixture I extend this one. I set m_engine.Job().headerFields to a single X-Key field once, before the loop, so every row runs with it. I still need to check that the engine applies these fields with the same host limit it uses for credentials, and change it if not.

For the stored rows, the test should require that the request after the 401 holds the field as a whole header line, "\r\nX-Key: k3y\r\n", so a value hidden inside another header does not pass. It should also require that the cdn request holds no "X-Key" at all.